The test helpers use the name `spec` for what is really a slot number: a positive number means the whole slot, and a negated one means that slot's low 16 bits. Rename it in `Expected` and in the loop in `EachCodeReadsOnlyItsSlots` so readers see at once what the value means. Behaviour should not change.

`Expected(int spec)` returns `SlotValue(spec)` when the argument is positive. Otherwise it returns the low 16 bits of `SlotValue(-spec)`. In `EachCodeReadsOnlyItsSlots`, each element of `a.slots` is also called `spec` while the loop finds the highest slot index. The values come from `Assigned::slots` and the comment just above already talks about "slot n", so `spec` is an unclear extra term. Calling the variable `slot` in both places matches the field name and the comment. It also makes the sign convention read as "a slot, possibly written negated".

This is purely a rename of a parameter and a loop variable. Both are local, so no callers change. The arithmetic, the `last` computation passed to `Place`, and the expectations stay as they are. I will still look for other local uses of `spec` in this file so the naming stays consistent. No new test is needed: the existing ones should pass unchanged, and that is the check that nothing moved.